Terravel can export the terrain to UnrealEd only as a polygon list (.t3d). In UnrealEd that list becomes the floor of a subtracted brush, so anyone who wants solid ground, tiles the BSP builder can handle, grid-snapped vertices, sky sheets or a ready room has to fix it by hand. Export should offer an Unreal map format, chosen as "t3d-map", with its own options, available from the GUI, from "Export again" and from the CLI.

MakeTable builds the list of exchange formats with the row helper. Each row carries a Write callback, a WriteOptions kind, an ExportRank, the Words and an ExportNote. The polygon list already claims the "t3d" extension, so a map row with the same extension must not take it over. The new row therefore keeps "t3d" among its extensions, but the user reaches it by the name "t3d-map", and the comment should say so. Write calls ExportUnrealMap with options.Map. WriteOptions is TFormatOptions::Map, which lets the CLI accept the map flags (through MapValueOptions, MapFlags and MapOptionsOf) and lets the form show its map dialog. I set RepeatedByExportAgain and give the row ExportRank 6 after the other exporters. The ExportNote has to list every option with its defaults (tile 2048, snap 1 with 0 meaning off, texture scale 1) and explain --force and --room, because that is the CLI help.

Elsewhere, TExchangeFormat gains UnrealMap = 6 and FormatCaptions gets a "t3d-map" caption. Since two formats now share *.t3d, the export hint has to drop duplicate patterns. ExportAgain has to pass the form's saved map options along. Tests should check that the tooltip names *.t3d only once, that the unknown-format message ends with "t3d-map", and that an export given "--format t3d-map" reaches the map writer and not the polygon list.